The helper that checks whether a child's process group still has members is spelled isGroupAlive, unlike the capitalized names used elsewhere in this code (WaitChild, RunCmd, Errorf, SysError). It should follow that same naming style so callers see one consistent convention. RunCmd's error return should also fit on one line.

In WaitChild, before the child is reaped, the code asks whether the child's process group still has anything in it. If it does, that is probably a hung runc or CRIU left by a killed agent, and the code terminates it. The check is named isGroupAlive, while the functions around it are capitalized, so the call site stands out. I am renaming it to IsGroupAlive. Behavior does not change: the same pid is passed, and terminate still runs only when the group is alive.

The definition and any other callers, probably in another file, also need the new name. A build will catch any I miss. Separately, in the detached-start branch of RunCmd, the error return is wrapped across two lines. I am joining it into one line with the same message and wrapping. No new test is needed. Existing coverage of WaitChild cleaning up leftover group members should keep passing.